Scripted editor actions and the menus disagree about when a command may run. Each action checks its own arguments and invents its own refusal ("copy: nothing is selected"), so a script can run something whose menu entry is greyed out, or be refused for a different reason. Error messages are prefixed unevenly, usage strings are typed by hand and drift, and range checks such as undo depth are scattered. I want one consistent behaviour: an action refuses exactly when its menu entry is disabled, and argument errors are uniform. I also want `delete-board`, `delete-outside` and `layer N` available from scripts.

Today every handler builds its own arguments from a `TActionArgs` that holds the raw words. It pulls typed values one at a time with `integer`, `number`, `text` and `flag`, then must remember to call `finish`, which reports leftover words. Each handler also decides for itself whether the editor is in a state to run. `simple` wraps a command with a hard-coded refusal string, `paste` and `undo-depth` check return values, and `macro-insert` checks `hasActiveBoard` itself. `runAction` then patches the message: it adds the action name only when the error does not already start with it. `macro-save` prefixes on its own. `group` and `ungroup` never refuse at all. The usage text is a literal string beside each handler, so nothing keeps it in step with what the handler actually reads.

The root problem is that a handler's arguments are procedure, not data. I want each entry to declare its parameters. A parameter has a kind (integer, number, word, flag, number option), a name, a description for messages, an optional min and max with a custom range message, and optional word choices. The runner reads and checks all words before the handler runs. The handler then gets a const `TActionArgs` and looks values up by name. Usage strings can then be generated from the same list. A flag prints as "[--mirror]". A number option prints as "[--width MM]" when its description mentions mm and "[--width N]" otherwise. A choice word prints as "on|off". Range checks like the undo depth move into the parameter, as does the layer range with "the layers are 1 to 4". The board count still needs the handler because it depends on the layout.

For refusals I would rather not keep a second copy of the rules. The menus already have enable rules. The runner should look up the command for the action name and, when the editor says it is disabled, use that rule's refusal text. That lookup probably goes through `findCommandForAction`, `enabled` and `refusalOf`, and I need to check that they cover every action that used to refuse. After that, `simple` just calls the command. I need to confirm that `macro-insert` still refuses without an active board now that the handler no longer checks. If it has no command-table entry, something else must cover it. `deselect` should call `commandStatesChanged`, since the enable rules depend on the selection.

Messages need one owner. `read` returns errors without the action name, handlers return bare messages, and the runner clears `error` on entry. On any failure it puts a bare "cannot run" in place of an empty message, then always prefixes "name: ". `macro-save` and `macro-insert` must therefore stop adding their own prefix.

Some edge cases need care. Flags and options are matched before positionals, in parameter order, so they may stand anywhere. An option as the last word, or one whose next word is already taken, reports "missing" plus its description. Integers go through `from_chars`, so leading "+" or trailing junk is refused. Numbers must also be finite. A choice mismatch uses the range text when one is set. An out-of-range value with no custom text gets a generated "… must lie in min..max", with infinities for open ends. The first problem wins, and leftover words report "unexpected argument".

Tests should pin down several things. Paste with an empty clipboard and undo with no history should be refused with the rule's text, prefixed by the action name. "undo-depth 0" should give its fixed message, and "layer 5" should give "layer: the layers are 1 to 4". Flags should work before and after positionals, and an extra word should be rejected. Each prefix should appear exactly once. Generated usage should read like "paste DX DY" and "ground-plane on|off". `delete-outside` should print its count, and `delete-board` should refuse on the last board.